The search panel runs its work through separate, ad hoc mechanisms: raw worker threads, a polling timer for index-build progress, and a per-job cancel flag. Superseded searches keep running. The panel's book probing, text-index build and searches should share the app's background runner. They should be cancellable by it and should report build progress as pages are indexed, instead of the panel polling for it.

Today TextIndexJob::run() takes no arguments and checks its own m_cancel atomic, which cancel() sets. It checks before opening the book and before each page. The panel learns progress only by polling pagesDone() on a 100 ms timer. Because the panel now hands its work to the BackgroundRunner, cancellation should come from the runner's CancelToken, not a flag the job owns. So run() takes a token and an optional progress callback, both defaulted so existing callers still compile. cancel() and m_cancel go away, and that probably affects callers such as stopIndexing.

After each page I bump m_done under the mutex, then release the lock before calling progress(m_done, m_total). That way a slow or re-entrant callback never blocks search() on m_mutex. A cancelled run still returns early without caching a partial index. A test should check three things: that a token cancelled before opening leaves m_total at 0 with the job finished, that a mid-build cancel writes no cache, and that progress is called once per page with done climbing to total.